The simulator's enum that classifies pedal messages (IdentityRequest, RomWrite, FileOpen, Ack, Unknown and the rest) has a generic name. Each of its kinds is really a wire-level SysEx form, fixed by manufacturer byte, command and sub-command in the row table. So the name says less than it should and is easy to mix up with other meanings of "message" in the code. Rename the type everywhere it is used, in the device core, the row table, the fault-plan drawing and the conformance checker, so that it reads as a wire-message kind. Simulator behaviour, enumerator names and any printed output stay exactly as they are.

Today the type `MessageKind` carries the whole classification of what arrives from the updater. The device core switches on it in `Execute` to route to `RomErase`, `RomWrite`, `FileWrite`, `FileStep` and `ResultRequest`. `ReadsAsSuccess` uses it to accept `kFileNotFound` as a success for `FileDelete`. `Natural`, `ReadNameField`, `RowOf`, `FieldOf` and `ReadField` all take it as their key. The row table pairs each enumerator with its manufacturer byte, command, sub-command and length. So what the type actually names is a form on the wire, not a message in any broader sense. That mismatch is the whole reason to rename it, and I am calling it `WireKind`.

I am doing a plain, complete rename and not adding an alias that keeps `MessageKind` alive next to the new name. An alias would make the change smaller, but it would leave two spellings in circulation, and the point is for readers to meet only the precise one. The enumerators themselves keep their names: `WireKind::RomWrite` is as clear as before, and changing them would ripple into `KindName` output and fault-rule descriptions for no gain.

Behaviour must not move at all. The `Execute` switch has no `default`, and falls back to `return {}` after the switch. Renaming the type keeps that shape, so the compiler's warning for an unhandled enumerator still guards it. Several checks must read identically afterwards: the `member1Only && !Variant1()` guard at the top of `Execute` and `Natural`, and the `FileDelete` special case in both `ReadsAsSuccess` and the `refused` computation inside `FileStep`. The same goes for every `ReadField` call naming "address", "size", "handle", "mode" and "value". The field-name strings are keyed by row, not by the type's name, so they are untouched.

Beyond this file, every user has to follow. That means the declarations in the core's header, the `kRows` table, and the fault-plan code, where `Sends`, `RuleFor` and `Refuse` take the kind, `AnyKind` returns it, and `FaultRule::kind` is assigned from it. It also covers the conformance checker's `Inspect` and `CheckAddress`, including the early-Ack test against `wire::kFirstId`. In the fault-plan file the `using sim::...` lines are kept alphabetical, so the new declaration moves after `Occurrences`. The `Inspect` signature gets a small reflow because the shorter name changes where the line wraps.

Anything else that names the old type still needs a look before I am done, since a leftover reference would fail the build rather than misbehave. That probably includes tests, tools and comments. A project-wide search for `MessageKind` should come back empty, comments included, so the old word does not linger in prose.

For testing, the main guarantee is that the build succeeds and the existing suite passes with no expectation changed; any diff in expected output would mean I touched more than a name. I would also pin down two things with a test. First, `KindName` still yields the same strings for each kind, because reports and fault descriptions print them. Second, a drawn fault plan from a fixed seed produces the same rules as before. The `Pick` lists in `AnyKind` must keep their order for that to hold, and a seeded comparison catches any accidental reordering.